The HTML compressor changes how pages look and behave. It renames elements (strong to b, em to i, a centred paragraph to center), which breaks style sheets, scripts and margins. It drops blanks that show, such as the one between two inline elements or the one in "a.txt > b". It also alters attribute values and the bodies of styles, preformatted text and similar elements. A compressed page should look the same to a browser as the original: the same elements, the same attribute values and the same visible text. The compressor should only drop white space that does not show and quotes that a value does not need. Compressing a second time should change nothing.

Today every pass scans the raw bytes with small helpers. IsTagStart treats a "<" followed by a letter, "/", "!" or "?" as markup. TagEnd finds the closing ">", skipping quoted values and ending comments at "-->". IsWordChar decides what counts as part of a shown word. On top of that, SimpleTags turns STRONG/EM/STRIKE into b/i/s, and Center rewrites a centred paragraph as a center element. Removing line breaks drops a break between two tags and turns one between a tag and a word into a blank. The tests show the effect: "a\r\n<pre>b" becomes "a <pre>b" and "<br>\nx" becomes "<br> x". Between two inline tags the break is probably dropped entirely, which merges words on screen.

The root cause is that the passes have no model of what a browser does with each region. A break next to a tag is only invisible when the tag breaks the line. A blank before ">" only goes when the ">" closes a tag. A quoted value, pre, textarea, xmp, listing, plaintext, noscript and iframe are all kept as written. I want each pass to read the page the way a browser splits it into tags, comments, text and the bodies of script-like elements. A pass should touch only white space in text and inside tags. Where the break sits between inline things it becomes a single blank. It goes away only next to elements that really break the line, such as p, br and table parts, and in the head and at the page edges.

Some cases need care. A block that is hidden or restyled inline, and end tags that close nothing (a stray </ul>, </body>, a second <body>, a lone <td>), do not break the line, so their blanks stay. Bare ">" and "< " in text are not tags. "<br / >" must keep its blank, because "/>" would self-close in svg; a doctype keeps its inner blanks. The end of a pre must match case-insensitively and handle nesting; "<prefix>" is not pre. A script ends only at "</script" followed by a delimiter. Template literals, backslash continuations and scripts of a non-JavaScript type keep their breaks, while a module still loses doubled breaks. A title collapses as the browser does. Webbot removal must not join "&amp" with a following ";" into a new entity.

For SimpleTags and Center, the code suggests either removing the flags or restricting them to safe cases. Removing them would break callers: the form and the fuzzer set them. Any renaming is visible to style sheets and selectors, so I keep both fields and make them rename nothing, and I say so in the header comment.

Several existing expectations have to change: the break rows for br and pre, the all-passes page (which now keeps P ALIGN and STRONG), the save test (which now keeps strong) and the window test (which now expects em and no trailing blank). The simple-tags and centre rows collapse into one check that both options leave the input untouched.

Tests should pin this down with a reference reader that compares elements, attribute values and shown text. I also want tests showing that this reader notices each fault above and accepts the legitimate reductions. Table-driven rows should cover inline blanks, the blank before a bracket, attribute values under every option, and kept bodies under kAll. A directory of real pages (at least forty) should each look the same after compression and stay fixed on a second pass. The fuzzer should gain the same browser-view check plus a recompression check.